Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z should step the calculation back and forward no matter where the focus is. Right now, when a text field in the main window has the focus, those keys go to the field's own text undo and redo, not to the window's Undo and Redo commands. Users expect them to undo calculation steps even while typing in a field.

Undo and redo now belong to the window (undoAction and redoAction, with the usual keys). A QLineEdit, however, accepts the ShortcutOverride event for its standard editing keys. So while a field has the focus, Ctrl+Z does the field's text undo and the window's shortcut never fires. This helper file already installs one shared event filter on every QLineEdit under a root, for select-on-focus. I will add a sibling filter in the same style: it takes a list of key sequences, and on ShortcutOverride it builds a QKeySequence from the modifiers and key. If that matches one of the listed sequences, it leaves the event unaccepted and consumes it, so Qt goes on to dispatch the window shortcut.

I prefer this to overriding keyPressEvent in a subclass or changing the shortcut context, because it touches no widget classes. The caller passes the actions' own shortcuts, so any later change to those keys carries through. One limit: only fields that already exist when the helper is called get the filter. A test should focus a field, press Ctrl+Z, and check that the calculation step is undone while the field's text is left alone. It should also check that other editing keys still work normally.